Several contactless card dialogs, including both AT88RF020 dialogs and the ICODE2 dialog, each carry their own private helper that decides whether a reader library call succeeded. The rule is the same in every copy: only the low 16 bits of the returned int count, and zero means success. Keeping separate copies invites drift, so one dialog could one day judge the same return code differently from another. Every dialog should use one shared success rule with exactly today's meaning, so that card operations are reported consistently and the rule can be tested once.

Today this AT88RF020 dialog has a file-local helper, `ok(int)`, in its anonymous namespace. It casts the library's return value to `short` and compares it with zero. Every card operation in the dialog goes through it: `rz_request_b` and `rz_attrib` while finding the card, `rz_check_at` for authentication, `rz_read_at` and `rz_write_at` per page, `rz_changekey_at`, `rz_count_at` and `rz_halt_at`. The other AT88RF020 dialog and the ICODE2 dialog each define a word-for-word copy of the same helper.

The trouble is the duplication, not the behaviour. The truncation to `short` is a deliberate and slightly surprising rule. It means the library signals its status in the low 16 bits and anything above them is ignored. A rule like that should live in one place, next to the other shared contactless helpers such as `t7::contactless::recordAt88Password`, which these dialogs already call. I'll add a `succeeded(int)` function to that namespace and call it directly from each dialog.

I considered keeping the local `ok` as a thin forwarder to the shared function. That would keep the call sites short, but it keeps a name per file that hides where the rule lives and invites someone to "fix" one copy locally. Calling `t7::contactless::succeeded` directly is more verbose. Still, it reads clearly and matches how the dialogs already reach `recordAt88Password`. A macro or an inline comparison at each call site would bring the duplication back, so I'm rejecting both.

The one edge case that matters is the cast. The shared function must keep the `static_cast<short>(result) == 0` meaning exactly. It must not become a plain `result == 0`: a return value with nonzero high bits but zero low bits is treated as success today and must stay that way. Otherwise cards that work now would start reporting failures. Negative values such as -1 must keep failing. The control flow around each call stays the same. Verify still calls `disableGated()` when authentication fails. The update flow still records the password only when `rz_changekey_at` succeeded. The count and halt handlers still choose between their OK and Error texts.

Beyond this file, the other AT88RF020 dialog uses the helper inside `outcome()`, for `setGatedEnabled`, and in `sendCommand` and `onUpdatePassword`. The ICODE2 dialog uses it for inventory, system info, block reads, writes and locks, and AFI/DSFID writes. Each of those copies goes away in favour of the shared call. Where the longer name pushes a line past the width limit, I'll rewrap it, for example the ternaries in `onCount` and `onHalt` and the block read/write calls in the ICODE2 dialog. Other dialogs may still hold their own copies, which I still need to check. The MIFARE Plus card class is being tidied at the same time with its own activation wrapper, but that work is separate from the success rule.

A test should pin down the shared function on its own. Zero succeeds. A value with nonzero high bits and zero low bits succeeds. A value with any nonzero low bits fails, including -1 and negative results whose low bits are not all zero. With that in place, every dialog inherits the same verdict. A dialog-level check that a failed `rz_check_at` still leaves the gated controls disabled would confirm that nothing changed in behaviour.